When a read-only run has to wait for a shared lock on a 64-byte block that another run holds exclusively, it sits there silently. It looks hung. After about a second of waiting, it should say on standard error that it is waiting on that file, so users know what is going on.

Today lock_shared calls lock_block_bytes on the descriptor directly. That blocks with no output until the exclusive holder lets go. The write path in lock_block gets the same treatment, so both should go through one shared helper in lock_wait.h. It would be called as wait_for_block_lock(descriptor, offset, exclusive, path), so the message can name the file. That means lock_shared needs the path as a new parameter. Its declaration and comment in the header change to mention the notice on standard error. Callers must pass the path; the block-showing code passes l.path. I don't duplicate a timer in each file, because one helper keeps the message and its delay the same for readers and writers.

The lock_status result passes through unchanged, so a failed lock still means a failure. unlock_shared stays as it is. A test should hold an exclusive lock from one process and start a shared lock from another. It should check that a notice naming the path appears on standard error after about a second, that the lock is then taken once released, and that an uncontended lock prints nothing.